For a network with a datum defect, computing the datum terms of the covariance builds a full solution of unknowns × defect columns and then transposes it. It also keeps a G·V product as large as the network. With a million unknowns, this memory peak is too high. The result should stay the same at a much lower memory cost.

Right now both the covariance preparation and the finish step compute U as n_.solve(d_.T.transpose()).transpose(). That means forming T transposed, solving into an np_ × defect matrix, and then copying it into a defect × np_ result, so two large dense matrices exist at once. Covariance then stores gv_ = G·V, which has as many rows as G on top of U. I want the solve to take right-hand sides as rows and to write straight into the defect × unknowns result, so that no transposed copy is ever made. My plan is to move the body of solve into a private template, solveInto, that writes into any zeroed output. Plain solve passes a column matrix. solveTransposed passes rhsT.transpose() and a transposed view of its own result buffer.

The early return when m or np_ is zero has to keep leaving the output zeroed. Covariance keeps the small V (defect × defect) and computes G_a V G_bᵀ on demand. It now takes v by value. In finish, T can then be dropped, and A_ can be freed before the inverse is allocated instead of after. A test should check that solveTransposed(T) equals solve(Tᵀ)ᵀ, and that covariance values with a datum defect are unchanged.